MRK and XYZ side files saved with bare carriage-return line ends, as older Mac-style editors write them, are read as a single line. Their marks and coordinates are then lost or misread. The HD header reader already splits lines at bare CRs, and the side-file readers should accept the same line ends.

Today ReadTextLine ends a line only at a line feed. It drops one trailing carriage return before that line feed and keeps every other CR inside the line, so a file whose lines end in bare CRs arrives as one long line. ReadSideLine then cuts that to 162 characters. The header comment already says a lone CR counts only when a line feed follows. I want a line break at a CR, but only for readers that ask for it, because other callers of ReadTextLine may depend on CRs staying in the line. So I add a defaulted `bare_cr_ends` parameter. It defaults to false, which leaves existing calls unchanged, and ReadSideLine passes true.

When the flag is set, a run of CRs, with or without one LF after it, is one line end. This matches how the HD reader splits lines. I swallow the CRs, consume an LF if one follows, and push back any other character with ungetc. At EOF I push nothing back. A line that ends in CR followed by 0x1A must still end the file on the next read. Tests should cover bare CR, CR CR LF, CR at EOF, and CR LF, which must still read as one line end. The declaration's comment has to describe the new flag.